When no printer is installed, the print dialog shows an empty list and a greyed-out Print button with no explanation. Users don't know why they can't print. The dialog should say that no printer is set up and point them to File > Export PDF, which writes the same page to a file.

Today fillList in PrintDialog enables printButton_ only when printerNames_ is non-empty, and nothing else signals the empty case. I want a plain-text, word-wrapped label, with its object name set so tests can find it, placed under the list. fillList should show it exactly when the list is empty, so it tracks the same condition as the Print button. The wording comes from the interface texts so it can be translated. The menu path has to match what the user actually sees in the File menu, so I build it from the menu captions and not from a hard-coded string. That means stripping accelerators ("&File", the Japanese "(&F)" form), turning "&&" into a single "&", and removing a trailing "..." or "…". If the File caption is missing, only the item name is used.

The dialog test that checks the listed and selected printers should also check that the note is visible exactly when Print is disabled, and that its English text reads "No printer is set up on this computer. File > Export PDF writes the same page to a PDF file." A unit test for the caption cleaning should cover the Japanese, ellipsis, "&&" and empty cases. The translation files probably need the new text key.